TStream::CopyFrom accepts a negative byte count. That count then becomes a huge buffer size, so the call tries a vast allocation instead of failing cleanly. A negative count should be rejected with a stream error before anything is allocated or written. The target stream should stay untouched, and later valid copies should still work.

Right now TStream::CopyFrom only special-cases a count of zero. In that case it rewinds the source and copies the whole Size(). Any other count goes straight into buffer sizing. A negative std::int64_t turns into an enormous unsigned size there, so the call attempts a massive allocation before any read or write fails. The fix is a guard at the very top of CopyFrom: if count is below zero, throw EStreamError with a message that includes the value. I'm not clamping the value or treating a negative as "copy everything", because zero already means "copy everything". Silently giving negatives a meaning would hide caller bugs.

The test writes three bytes into a TMemoryStream source and rewinds it. It then expects CopyFrom(source, -1) into a fresh target to throw EStreamError and leave the target's Size() at 0. A following CopyFrom(source, 2) should return 2 and grow the target to 2, which shows the stream is still usable after the refusal.